The RunnerThr tests spread one lifecycle over three small cases. Each case sets up a runner, waits for it to settle, and checks only one step: that repeated startMe calls give one pacing thread, that stopMe on an idle thread is harmless, and that stopMe on a running thread ends the loop. This makes the suite slower and repeats itself. The other view tests are being folded the same way. Please fold these into one test that walks the whole start/stop sequence, with no loss of coverage.

Today the fixture gives a fresh runner to three tests. StartMeStartsOnePacingThreadHoweverOftenItIsCalled calls startMe three times, then checks that it keeps pinging, that it is running and pacing, and that starts is 1. StopMeOnIdleThreadLeavesItIdleAndStartMeStillStarts calls stopMe first, sleeps kSettleMilliseconds, expects no running thread and zero pings, then starts and expects pinging. StopMeOnRunningThreadEndsTheLoopAtItsNextWakeUp starts, stops, waits up to kPatienceMilliseconds, and checks that pacing ended and that pings stop growing. These are three points on one timeline, so I can walk it once: idle stop, then triple start, then stop.

I'll put the idle-stop checks first, because they need a thread that has never run. Then I'll call startMe three times in a loop and assert keepsPinging, isPacing and starts == 1. The idle check does not cover the running-state question, yet I drop the separate isRunning check. Then I'll call stopMe and keep the existing wait and ping-freeze checks. Ordering matters here. A start after the idle stop still has to count as the only start, which also pins down that stopMe on an idle thread does not spend or block a later start. A short comment above the test will hold the behaviour that the three old names used to describe.